The subject service's source file also holds the person service and the small ONNX map-running helper they share, so one file covers two unrelated features. I want it to hold only the subject service: the salient-object map split into instances. The person service and the shared map-running logic should live elsewhere. Callers of `onnxSubjects` and `onnxPeople` must see no difference in signatures or behaviour. This keeps each service easier to read, change and build on its own.

Right now the file defines `SegmentationModel` inside an anonymous namespace. It runs the model on a picture at the model's input resolution, checks that the chosen output exists and has width times height values, and clamps each value to 0..1, turning non-finite values into 0. Both `OnnxSubjects` and `OnnxPeople` hold one. `OnnxPeople::personMask` passes the map through `refinedMask`, and `onnxPeople` builds it. Because the helper is file-local, the person service cannot move out of this file unless the helper moves too.

So I take `OnnxPeople` and the `onnxPeople` factory out of this file, and `SegmentationModel` goes with them. `OnnxSubjects` still has a `SegmentationModel model_` member, so the helper has to move to a shared place, probably an internal header with its implementation beside it, instead of being copied into each service. A copy would let the map checks and clamping drift apart between the two services. The helper's behaviour has to move over unchanged: an empty result for a picture with zero or negative width or height, an empty result when inference fails, the output index is out of range, or the size does not match, and clamping with non-finite values set to zero. I still need to check that this file includes the new header and that `refinedMask` stays reachable wherever the person service ends up. The `<algorithm>` and `<cmath>` includes stay, because the remaining subject code may still use them.

The person service needs a new source file that defines `onnxPeople` exactly once, and the build lists have to pick it up. Tests should confirm that both factories still link and that subject instances are unchanged. The person mask should still come back empty for an empty picture or a malformed output, and should be clamped when the output is valid.